Text drawing has no shared GPU geometry tied to the device's lifetime. Text needs buffers that exist while the device does, and that are released when the device goes away or is reset. Without them, later text rendering has nothing to draw with. Without the release, it holds stale resources.

Today RenderDeviceManager::InitDX creates the size-dependent objects if the targets aren't ready, then has the executor allocate its frame lists, then marks the device created. CloseDX releases the executor's frame surfaces and the size-dependent objects before releasing m_device and m_factory. The manager is gaining a TextRenderer member, exposed through GetTextRenderer, whose buffers should live exactly as long as the device. So I create them in InitDX right after AllocateFrameLists, while m_device is valid and before m_deviceCreated is set. I release them in CloseDX after ReleaseSizeDependentObjects and before SafeRelease(m_device).

The executor's device-object teardown also calls ReleaseBuffers, ahead of ReleaseSizeDependentObjects. ReleaseBuffers can therefore run twice on one shutdown path and has to be idempotent. I should check that. I also need to check where buffers get recreated after a reset, since only InitDX creates them here. A test should pin down init, reset and close. After close, no buffers remain. A repeated release does no harm.